The source and test files use no consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Case labels are aligned differently from one switch to the next, and one-line function bodies are mixed with multi-line ones. This makes reviews noisy and hides real edits behind whitespace churn. I want the whole tree, including the view-render tests, laid out in one automatic, repeatable style. Nothing else should change: behaviour, test logic and messages stay exactly as they are.

The render test file today packs a lot onto single lines. The `g_headless` initializer, `PictureFor`, the `Renderer` destructor, `Dump`, `MaxDiff` and the loops in both tests all put a guarded statement on the same line as its `if` or `for`. `Snapshot::At`, `Name` and the `isBackground` lambda are written as one-liners that run long. Several calls, such as `Snap(...)`, `DerivedView(...)`, `projref::Expect(...)`, the `ADD_FAILURE()` stream and the tessellation `printf`, go well past the width most of the file respects. The other test file and the library sources have the same habits, and in two switches the `case` labels sit flush with the `switch`.

There is no functional bug here. The cost is that every future edit to these files risks reflowing neighbouring lines by hand, and reviewers end up reading whitespace. The fix I want is a single formatter configuration applied mechanically across the project. I do not want to tidy only the lines I happen to touch. A tool-driven pass is reproducible, can be rerun and checked in CI, and settles the style question once. Hand-fixing would drift again within a few commits.

Judging from the existing lines, the rules that matter are these. The column limit is probably around 100, because a condition like the `nx`/`ny` bounds check in `onEdge` has to wrap. Short `if` and loop bodies always go on their own line. Short functions stay on one line only when they are defined inside a class and fit, so `get()` and `Ok()` keep their form while `At` breaks because it is too long. Free functions like `Name`, `Length` and `SafeAcos` always break. Case labels are indented inside their switch. Long argument lists wrap onto a continuation line, and `<<` chains stay aligned on the stream operator.

A few spots need a second look after the run. The trailing comment in `if (pair.model == SPH_MODEL_NORMAL) continue;  // drawn as a single quad` ends up attached to `continue;` on the next line. The meaning survives, but I should confirm it still reads well. The uniform-name table in the library gets column-aligned rather than flowed. That is fine as long as the order and count of names stay identical, since it is indexed by `EUniform`. The `printf` format string and the failure-message strings must not be split or altered, because their text is what someone greps for in logs. Long string literals like the `"adaptive_"` dump name only move to a new line.

Other files change in the same pass: the region test with its `Snapshot`, `Renderer` and `Near` checks, the projection/uniform source, and the GL region source with `GlErrorText` and `LogGlError`. The formatter configuration belongs at the project root so that every directory picks it up. Anything generated or vendored should be excluded, but I still need to check which directories fall into that category.

For verification, nothing should differ except whitespace and line breaks. Comparing the files while ignoring whitespace should come out empty, apart from comment placement. The project should build warning-for-warning as before. Both `ViewRender` tests and the `ViewRegion` tests should run unchanged, with the same tolerances, such as `best > 8`, the mean limit of 1.0, the worst limit of 8, and the outline budget of width·height/2000. Running the formatter a second time should produce no changes, which shows the configuration is stable enough to enforce automatically.